The score browser loads every attempt matching a search into its list at once. A school's bank holds many tests, so a broad search is slow and heavy. The list should fill a page at a time as the user scrolls. The score spread and the list of tests must still cover every matching attempt, and sorting by a column or exporting must still see all of them.

Today search() calls ScoreReport::attempts for every matching row, with names and graders, and keeps them in m_rows. It builds one model row per attempt, detaching the sort proxy while it does so. The same rows feed the set of tests. The cost is a full join and a full model on every search. The header has to replace m_rows with m_scores, which is a lighter list of test, paper and score for every attempt. It also needs a paging cursor (m_loaded, m_allLoaded), a cap of 500 per page, and a loadMore(bool all) member.

The spread and the test list still need every attempt, so paging the list alone won't do. Those two read the light query, and the grid reads offset/limit pages. Sorting by a column or exporting works on whole data, so each reads the rest first (all = true), and m_columnSorted remembers that sort. Detaching the proxy moves the scroll bar, which could call loadMore again while it runs, so an m_loading guard stops that. A test should check that many attempts show one page, that scrolling to the end loads more, and that the spread covers all of them. It should also check that a column sort and an export take them all.